The nearest-row search has benchmarks for one point per pass and for the old sort-based search. Nothing measures the search the cross-validation relies on, where one pass over a population's pool finds the nearest rows for several pseudo-observed sets at once. I want that multi-point search benchmarked on the same fixtures (4 and 10 populations), with the time reported per set so it compares directly with the single-point search. Without it, we cannot tell whether sharing the pass actually pays off.

The benchmark file builds a fixture per population count and times BM_Search, which takes the nearest `f.accepted` rows of pool 0 for one point. BM_SearchBySorting is its reference. The cross-validation now calls accept_nearest_rows_of_points, which reads each pool row once and computes bounded distances for every point still in the running via squared_distances_below. That path has its own cost profile: the per-row loop over points, the bounds bookkeeping, and one NearestRows per point. None of this is timed.

I'll add a benchmark for it with the same Arg(4)/Arg(10) and millisecond unit. For the points I'll take eight rows of pool 0, at 1000 through 8000 in steps of 1000, matching CV_POINTS_PER_PASS. Each point leaves out its own row, as a pseudo-observed set does, and has model -1 so no model filter applies. Taking rows from the pool means the fixture needs no extra data, and every point has a real nearest neighbour structure. The eight must stay under MAX_POINTS_PER_PASS, or the call fails with a "Bug detected" error. With at least 200 000 rows in the pool, there are plenty of candidates beyond `f.accepted`.

To make the time per set, I'll set items processed to iterations times eight. Google Benchmark then reports a rate that can be inverted and compared with BM_Search. I'll keep the samples vector outside the loop and DoNotOptimize a design's data so the work isn't elided. The file's header comment needs a sentence describing the new benchmark. Correctness of the multi-point sums is covered separately by the unit test comparing them with one-point sums, so this benchmark only needs to measure.